Extraction does not handle links at the destination, and it mis-orders some file times. When a link (or a junction) sits at the destination name, or at a folder on the way, extraction can write through it and change a file outside the base folder. Such a link should be replaced like any existing file, and a folder that leads outside the base folder should be refused. The overwrite modes that compare times get entries dated 2044 or later wrong, and they treat a file whose time cannot be read inconsistently. Both need fixing so that extraction only ever touches what it means to.

Today MayWrite decides whether the destination exists by reading its attributes and excluding directories. A link at that name is handled like an ordinary file, and the file is later opened by name, so the open probably follows the link. The spare-name search and the folder creation probably rely on plain existence checks too. The stamps are compared as a signed packed int32_t. An MS-DOS date for 2044 or later sets the top bit, so a newer entry compares as smaller. FileStamp's -1 for an unreadable time also behaves oddly: omIfNewer passes for a normal entry but fails for a 2044+ entry.

I want one rule in this header's contract. Every file that extraction creates is created as new, and the create fails on any existing name, a link included. A link at the destination counts as existing, goes through the same overwrite rules, and is replaced by the finished spare file. The spare file's name.~tzN search passes over any name that is held, even by a link. For folders, I check that an existing folder on the way does not lead outside the base folder through a link, junction or reparse point. I check this only when the handler left the name unchanged, and a failure raises 19 like the other refusals. Stamps become unsigned and optional, and an unreadable file time counts as older than any entry, so omIfNewer writes and omIfOlder skips.

ExtractEntry also has to pass the catalogue's extents through to DecodeEntry. The run should work them out once, alongside the memo, and not once per entry. The callers of ExtractEntry will need the new argument. Tests should cover: a link at the destination is replaced and its target left intact; a spare name held by a dangling link is skipped; a junction folder leading outside the base raises 19; a 2044 entry against a 2030 file under omIfNewer; and an unreadable file time under both modes.